When an AllDebrid file link is unlocked today, the client only gets back the direct streaming URL, and the file's name and size are thrown away. Callers who need to know which file a link stands for, such as when matching a link to a record's episode or showing what is about to play, have nothing to go on. They want to unlock a file link with the user's key and get its direct link, name and size together. They want nothing back for Offcloud, and nothing when the link is dead or belongs to another account.

Right now unlockStreamingUrlWith does everything in one body. It builds the POST to unlockPath with the key in the header, sends it through Http::send, logs the answer without the token-bearing link, and then reduces the answer to AllDebridAnswers::directLink. The answer also carries "filename" and "filesize", but nothing reads them, so a caller that wants to know what file it got has to make a second request or guess.

I don't want to copy the request and logging code into a second function. So I'll split out an unlock helper that sends and logs and returns the raw Answer. unlockStreamingUrlWith then keeps its current behaviour on top of it, and a new unlockFileWith turns the same answer into a UnifiedFile through a new AllDebridAnswers::unlockedFile. The parsing stays in the answers module, like directLink. unlockedFile builds on directLink, so a delayed link with an empty "link" gives none. A missing or empty "filename" also gives none, and a missing "filesize" becomes 0 rather than failing. The public AllDebridService::unlockFile goes through DebridHttp::withKey like the other calls, with an empty optional as the fallback when there is no key. UnifiedDebridService gets a matching unlockFile that returns none for any service other than alldebrid, without sending a request, since only AllDebrid names the file of a link.

The tests for unlockedFile should cover these cases: a full answer gives the name, link and size; an absent filesize gives 0; an empty link gives none; and a missing or empty filename gives none. At the unified level, a test should check that Offcloud returns none and sends nothing over the network.